Two unrelated routines in the limb arithmetic share the name `schoolbook`: the Comba column product in the multiplication code and Knuth's algorithm D in the division code. A search, a stack trace or a profile that says `schoolbook` does not tell which one is meant, and comments that cite "the columns of schoolbook" or "the preconditions of schoolbook" are ambiguous too. Each routine should get a name that says what it computes. Behaviour must not change.

In this file `schoolbook(u, m, v, n, w, k)` writes the low k limbs of u times v by columns and asserts k <= m + n. `schoolbooksquare` is its squaring twin, and its comment counts itself against `schoolbook(u, n, u, n)`. `columns` picks between the two, calling the square routine when u == v and m == n. The division code has its own `schoolbook(q, u, nu, v, n, top)`. The parameter lists differ, so the compiler may keep the two apart as overloads, but people cannot. I am renaming this one `schoolbookproduct` and the division one `schoolbookdivision`, keeping the pair parallel. That is better than renaming only one side, or making the name depend on which file it sits in. The rest of the digit layer gets the same treatment, with `multiplylow` becoming `multiplybylimbs` and `multiply` becoming `multiplydigits`, so the last two names no longer look like general entry points.

This is purely a rename. The bodies, the assertions and the choice made in `columns` stay exactly as they are. What has to change with it is every caller and every comment that names the old identifiers. In this file those are the comments on `schoolbooksquare` and `columns` and the call inside `columns`. Any other callers, and any test or benchmark that calls these routines by name, still need a grep. The existing product, square and division tests should pass unchanged. Nothing new needs testing beyond a clean build that shows no call site was missed.